When a board holds far more distinct part images than the body image cache keeps, such as a crowd of pasted parts that each have their own name and value, the rendering benchmarks tell us nothing about it. Every existing stress benchmark fits within the cache, so a repaint that balloons in memory or slows down past the cache limit would go unnoticed. We want a benchmark that repaints such a crowd with one set of caches, as the editor's board keeps them. It should report the time and the peak memory the repaints take.

The render benchmarks in this file build the stress layout with FillStressLayout and time RenderLayout, some cold and some with caches kept. None of them puts more distinct body images on the board than the body image cache holds. That is the case where eviction happens and where a composite memo could otherwise hold released images alive. The tests in the other file now check that such a crowd draws the same picture as a roomy cache, and that cache usage stays under its limit. Nothing measures what the crowd costs in time or memory, though.

I want a benchmark that fills the 98 by 50 stress board with a configurable number of parts. I set range(0) to 20000 so the images clearly outnumber what the cache keeps. I also need the stress options to produce nearly unique images per part; the third StressLayoutOptions field probably needs to support that. The benchmark keeps one RenderCaches across iterations, like the editor does, rather than a fresh set each time like the cold variant. Peak memory is the number that matters, so I record the growth from a PeakMemory helper as a peak_MB counter. That helper and its header still need checking or writing.

Each repaint of 20000 parts is heavy, so I fix the count at four iterations rather than letting the framework scale it. Like BM_RenderStress, it reports milliseconds with process CPU time and real time, since bodies are built across threads. Correctness stays with the unit tests, which compare against the picture a cache with room for all gives.